CENC report links point at CENC's old news site, which no longer suits its 2026 site, and its reports now carry ids in a new form. Every CENC report, from the live list or the quick-report page, should open CENC's current front page, which lists its quick reports.

Today eventPageUrl builds a CENC link from the report id. An id matching "CC" or "CD" followed by fourteen digits gets a per-report page on the old news site, and any other id gets that site's list. quickReportLink appends the id to the old site unconditionally, so the two places already disagree. New catalogue ids such as CC1774327070000 fail the pattern. Reports still read from the legacy data.json keep the old form but would point at the retired site. Widening the regex would not help, because the new site probably has no per-report page that can be addressed by id.

I will put one address function in the base link addresses and have both callers use it, so they cannot drift apart. I will also check whether the QRegularExpression include is still needed here. The tests should pin that a new-form id and an old data.json id both give the same front page.